When a record-file rewrite fails, the writer deletes the temporary file itself, even when that name may no longer be its own. It also accepts a temporary path that already exists. A rewrite should only ever write a fresh file. Cleanup should be left to the caller, who knows whether the name still belongs to it.

Today WriteKeptRecords writes the kept records from `source` into `temp`, flushes the file and returns the count. On any failure it removes `temp` itself. The file layer is gaining a CreateNew open mode, where an existing file is an error, and Truncate is leaving the OpenMode enum. So the writer should probably open `temp` with CreateNew. If the open fails because something already has that name, deleting `temp` would remove a file this call never made, possibly one another workstation's rewrite is using. Only the caller knows whether it created the name and still holds it. That is why I am moving removal out of the writer, not adding an ownership check inside it.

The comment needs to say that `temp` must not exist and that on failure the file is left for the caller to remove. Every caller, including the DeleteReport rewrite path, has to be checked so it removes `temp` on an error it owns. Tests should pin down three things: an existing `temp` is refused and stays untouched, a mid-write failure leaves `temp` in place for the caller, and the caller's cleanup then removes it.